The unit tests have grown a set of cases that repeat coverage found elsewhere or lean on behaviour that differs by platform, such as how opening a folder behaves. Trim those so the suite stays lean, quick and dependable without losing coverage that matters.

This file has a File test that tries to open a missing path and then the temp directory itself for reading. It expects both opens to fail, and on the unopened object it expects Size() to be 0 and Read(nullptr, 0) to be -1. The missing-file half probably duplicates coverage at higher layers. For example, the stream window test still expects opening a nonexistent none.bin to fail, and the question manager tests cover missing files. The directory half depends on how the underlying open treats folders, which probably varies by platform. The Size and Read checks on a closed File are small assertions that do not justify a separate case.

I am removing the whole test instead of trimming it down to the missing-file line. That keeps this file focused on path resolution and the overlapped-I/O ordering behaviour, which nothing else exercises. TempDir and File are still used by the remaining tests, so no includes or helpers go away.

Before dropping it, I still need to check two things. First, that some other test exercises a failed open for reading, whether through the stream window or the question bank. Second, that no test relies on the closed-file Size() and Read() return values. The rest of the suite should still build and pass.